The report viewer's Print button builds a printer and shows Qt's print dialog directly, so the viewer needs Qt's print support linked in from the start, even for users who never print. Printing should instead use the print module the program loads next to itself on first use. If that module is absent or cannot be loaded, the user should get a plain message, and the viewer should stay open.

Today Btn_PrintClick creates a high-resolution QPrinter. It then asks OnPrintDialog, or else shows a QPrintDialog titled "Imprimer", and calls PrintTo when the dialog is accepted. That use of QPrintDialog is what ties the viewer to Qt's print support. The program's startup will now register a TQtPrintOnDemand for "mor-print.so" through SetQtPrinting, the same way the https module is handled. So I want the viewer to get the object from QtPrinting() and hand it the document, the parent widget, the OnPrintDialog hook and an error string. The QPrintDialog include can then go. I keep OnPrintDialog so that tests can still script the dialog.

There are two failure cases. QtPrinting() can return null, and then I keep the default text "L'impression n'est pas disponible.". The module can also fail to load, and then Print probably fills the error with its own message about the module. In both cases I show the text with PlainMessage, and only when it is non-empty. A cancelled dialog should leave the error empty, which means Print has to clear it. That needs checking. The widget fixture has to register the module for tests, and the header comment needs updating. A test should cover both a null registration and a bad path: each should give exactly one dialog with the expected text, and the viewer should stay visible. A cancelled print should show no dialog.